Several window test fixtures each carry their own copy of the same "find the window's action by its text" helper, and other tests still loop over the window's actions inline. Every test should find a menu action the same way, from one shared place, so the lookups stay consistent.

Today the menus, effects and two other fixtures each define an identical Action helper that walks m_window's QAction children and returns the first one whose text matches. Other tests repeat the loop by hand, and the copies differ. The journey test searches only direct children. The DMX levels and live board loops keep the last match rather than the first. The live board test even starts from an arbitrary findChild result and never checks for null. I am moving one copy into the shared fixture beside Path, so every test derived from it gets the helper, and I am deleting the duplicates, which leaves MenusTest and EffectsWindowTest empty.

Replacing the inline loops changes a few details. The search becomes recursive and returns the first match instead of the last, so I need to check that "Options" and "Live Board" each name only one action. The live board test uses a local window, so I also need to confirm that it is the same object as m_window. That test should gain an ASSERT_NE on the result. The header needs QAction included.